The CLAP plugin tests never check what happens when a host sends parameter values that no parameter can take. That means NaN, ±infinity, or huge magnitudes like ±1e9, or an id for a parameter that does not exist. A faulty host or a damaged automation lane can produce these. We want a test that proves each value still ends up inside its parameter's range, with NaN taken as the range start. An unknown id must be ignored, and the audio must stay finite. Without this, a bad host could drive the plugin into out-of-range state or broken output unnoticed.

The existing ClapTarvock tests load the module, activate it at clapRate and clapBlock, and play noise through it. They cover state round trips, damaged state blocks and bypass. None of them feeds hostile parameter events. I want a test that activates the module, starts processing, and for each bad value in NaN, inf, -inf, 1e9 and -1e9 plays eight blocks of noise. Each pass carries an event for an unknown id and an event for every real parameter at that bad value. The play helper already takes a list of ParameterEvent and a block size, and it returns false when the output is not finite. I assert on that return value, so "sound stays finite" comes from the helper's existing check rather than a new one.

After each pass I read back every parameter with module->value. I expect min <= v <= max, written so that a NaN fails the check. I also pin down the exact rule. valueText for the bad value must equal valueText for the value the framework should settle on: the range start for NaN, otherwise std::clamp to [min, max]. That documents the intended behaviour, not just "somewhere in range", and it also exercises valueText with non-numbers. I need std::clamp and numeric_limits, so <algorithm> and <limits> have to be included. SCOPED_TRACE with the bad value makes failures readable.

For the unknown id, the events must go through without harm. Afterwards value(unknown, v) should return false, so the bogus id does not create a parameter. I chose 0x7fff1234 as an id that no real parameter probably uses. If the framework does not already clamp or handle NaN this way, this test shows where that code needs to change.